Script names are matched without regard to case, but that match depends on the process locale, so a lookup can behave differently on a machine that changes its locale. Name matching should ignore only ASCII letter case, whatever the locale. The new file reader also needs to build a script or a stage on its own and decide afterwards where it goes in the library, for example replacing a script of the same name. Today a script or stage can only be created already appended to a list.

Today findScript compares names with strcasecmp. That function folds case according to the current locale, so the result can depend on something unrelated to the data. appendScript and the static appendStageWithMap do two jobs at once: they allocate and initialise the record (calloc, copyText of the name or map, and resetStage for stages), then walk to the tail and link it. freeFrames is static, so nothing outside this file can release a stage's animation frames.

I'll add compareNoCase, declared in the public header next to copyText. It walks both strings and folds each byte with foldCase from model_internal.h. It returns the difference at the first mismatch, or 0 once both reach the terminator. A mismatch also catches the case where only one string has ended, so a prefix never counts as equal. I still need to check that foldCase touches only 'A' to 'Z'. Bytes of 128 and up should compare by their raw value.

The reader will use the same comparison for keywords and blend names. For creation, I'll split out newScript and newStage so they only allocate and initialise. appendScript and appendStageWithMap then call them and keep their tail-linking, so list order stays creation order. freeFrames becomes non-static so the reader can release frames on the records it discards. These helpers probably belong in model_internal.h rather than the public header.

Tests should check that findScript matches names that differ only in case, even after a non-C locale is set. A name that is a prefix of another must not match. A new script must not be in the library until it is linked. appendScript must still add to the tail.